FileWriter::Init returns bare numbers: 0 for success, 1 when the file cannot be created, 2 for an unsupported format. Callers binding the library have to learn these from comments. The wanted outcome is that its results use the same named codes the public header documents for all exported functions, with the same numeric values. The code should also live in the project's velmora namespace like the rest of the library.

Today Init rejects a rate below 1, a channel count other than 1 or 2, and bits other than 8 or 16 with a literal 2. It returns a literal 1 when ReplacementFile::Open fails or when WriteHeader fails. In the header-failure case it first calls Abandon. On success it returns 0. Other parts of the library, such as the mixers and MultiTrack, use named constants instead. The public header is gaining an FxrackResult enum, and FileWriter_Init gets its own FXRACK_FILE_NOT_CREATED entry, valued 1. So I switch this file to FXRACK_OK, FXRACK_FILE_NOT_CREATED and FXRACK_INVALID_ARGUMENT. That takes an include of core/result.h, which is probably where the enum becomes visible in C++. I considered reusing the generic FXRACK_NOTHING_TO_DO code, which is also 1. But its meaning is wrong here, so the FileWriter-specific name is clearer. The numbers callers see stay exactly the same.

Alongside this, the namespace changes from fxrack to velmora::fxrack, matching the header and the forward-declared velmora::fileio::ReplacementFile. The header comment on Init should name the codes too. The remaining files in the project that still use the old namespace or k-prefixed codes need a look so everything links.

A test should check three things. An invalid format, such as 24 bits, 3 channels or rate 0, still yields 2 and opens nothing. An uncreatable path yields 1. A valid call yields 0. This pins that the renaming left the values unchanged.